Green's-function names can be paths, and the fitted ones carry a ".STATION" suffix after "<prefix><km>d<depth>". Today a model name derived from such a name comes out wrong. It should be just the prefix without its trailing '_', whatever directory or station suffix surrounds it.

Today modelOf takes the Green's-function name as it is. It walks back over trailing digits, then an optional 'd', then more digits, and keeps what is left, minus a trailing '_', limited to identifier characters. With a ".STATION" tail the last character is not a digit, so nothing gets stripped. A leading directory would also stay in the prefix. The per-station interpolated Green's functions now being introduced carry that station suffix, so the model name they produce would be wrong.

The simplest fix is to normalise the view before the existing parsing. I drop everything up to the last '/' (rfind returns npos, and npos + 1 wraps to 0, so a bare name is untouched). Then I cut at the first '.'. A directory containing a dot is already gone by then. I should check that no prefix legitimately contains a '.'. A test should pin down that a plain name, a path, and a ".STATION" name all give the same model.